Running a comparison of variants blocks the window until every sample is drawn. Input is not handled meanwhile, and the run cannot be abandoned with OK or Escape. Long runs should let the window stay responsive and be stoppable part way, with no partial result shown.

At the moment, RunComparison draws each design group's samples in a while loop that ends only when `accepted` reaches `samples`, or through the rejection bound. Nothing outside can end it early. The comparison window is meant to run this in slices and ask between draws whether to go on, so the engine needs a way to be asked. I'll add a `keepGoing` callable after `observe`. The loop condition will check a small `goOn` helper. An empty `keepGoing` means "never stop", so other callers that pass nothing keep today's behaviour. Once it returns false, a sticky `stopped` flag makes every later group skip its loop too, so `keepGoing` isn't asked again after the first refusal.

The caller throws away a stopped result, so I don't need to mark it as partial. Every call site has to supply the new argument, or it needs a default that still needs a look. Tests should cover three things: an empty `keepGoing` gives the same result as before; a `keepGoing` that returns false after some calls stops the draws; and it is never called again after it first returns false.